The temporary-file prefix helper is part of the VaultFile public interface only because tests call it. Tests should state the on-disk name (".saving-" plus six random characters) themselves, so a change to the naming breaks them. The helper should become internal to the implementation.

Right now VaultFile::temporaryPrefix is declared in the header and defined inside the VaultFile namespace. It appends ".saving-" to a path. The only outside callers are tests. They use it to find the new file in a call trace and to plant a fake in-progress save like "AbC123" beside a vault. Because the tests ask the implementation for the name, they can't catch a change to it. A leftover-cleanup test that derives its fake file from the same helper would also keep passing if the prefix changed, even though the name no longer matches what earlier versions left on disk.

So I'll move the function into the anonymous namespace near refusal and injected. Its comment stays the same. I'll drop the declaration from the header. Each test then builds target + ".saving-", vault + ".saving-AbC123" or target + ".saving-AbC123" literally. Any other internal users in this file, such as removeLeftovers and the replace path, probably call it unqualified, so they should still resolve to the local copy, but I need to check that. After this, the tests pin the literal on-disk name. If the prefix is ever edited by mistake, the trace test and the leftover tests should fail instead of following along silently.